The shared event-raising helper is about to get a guard, and that would silently change how the interactive and change notifications fire. Zoom/pan, select-rectangle, mouse-move, drag and change notifications across the controls, including the map's own, must keep firing exactly as they do today.

Today the map's DoZoomPanEvent and DoSelectRectEvent call RaiseEvent directly with OnZoomPan and OnSelectRect. The same helper is used everywhere else: in the chart's mouse, pan and zoom handling, the 3D plot's mouse actions, the calendar and image-list change notifications, label formatting, and the landmark permission check. Some of these handlers feed values back to the caller. OnBeforeDisplay can rewrite the text, OnLandMarkAction sets the allowed flag, and OnMouseAction may adjust the values before they take effect. If RaiseEvent gains a guard (probably something that suppresses or filters nested or repeated raises), these paths could lose events or lose what the handler writes back. That would break dragging, zooming and formatting.

I route all of these sites through an explicitly unguarded variant, RaiseEventUnguarded, with the same arguments. I don't add per-site flags to get around the guard. Each caller keeps its arguments and order. I need to check every other RaiseEvent caller to decide which one it should use. Tests should confirm that OnZoomPan fires on every pan or zoom step, including from a handler that itself triggers zoom. They should also confirm that reference arguments changed by a handler still reach the caller.